The company form reads and writes the Firme table by naming each DBF field by hand. Text widths are also hard-coded: 30 for Naziv and Mesto, 13 for PIB. The first-run setup, the company list loader and the test fixtures repeat the same field names. Nothing checks that these copies agree with one another or with the table's schema. The company form should load and save the same record shape the rest of the register uses. Long text should be cut to each field's width, and the AFIRME list rows should match what is actually stored.

Today loadCompany seeks the code and builds a CompanyValues from four getString calls. saveCompany seeks on values.sifra and puts each field by name. It trims Naziv, Mesto and PIB through fitField with widths written inline, then rebuilds the AFIRME row from three getString calls. The same spelled-out field names show up in UcitajFirme, in createFirstCompanies and in the test helpers. The module-local CompanyValues type and the fitField helper exist only to paper over this.

Other code is moving to store::CompanyRecord read and written through store::RecordCodec. So the plan is to return and accept that type and have a codec over the selected table do both directions. The codec cuts texts to their fields' widths (by letters) as it stores them, so the literal widths and the field_text include go away. Keeping CompanyValues and converting at the edges would only add another copy to maintain. After writing, I read the record back through the codec. I build the AFIRME row with codec.padded for Sifra, Naziv and Mesto, which should match how UcitajFirme fills that list, so an edited company looks the same as a freshly loaded one. The seek now uses values.Sifra. If writeRecord fails I still return false before touching AFIRME.

Callers of loadCompany and saveCompany, probably the company form, need to switch to the new type and its capitalised member names, and that still needs a look. Tests should pin down several cases: a name longer than its field comes back cut to the field's width; saving an existing code replaces rather than appends; the AFIRME row after saving equals what UcitajFirme would produce; and a missing code yields nullopt.